On the free-threaded build, threads that use the same model class contend on the reference counts of its functions and field descriptors. Every attribute lookup or call touches one shared counter, so multi-threaded workloads scale poorly. These objects should be counted the way the interpreter counts its own functions and descriptors.

Today make_class copies each body entry into the namespace dict and builds the class through PyType_Type. install_group makes one descriptor per declared field and sets it on the model class. Both leave the objects with ordinary biased reference counts owned by the creating thread. Every other thread that finds them through attribute lookup therefore increments the shared counter, and that counter becomes a hot spot. The interpreter avoids this for its own functions and descriptors by using deferred counting, and on 3.13 by making them immortal once a second thread starts.

I mark each new object right after it is made, while no other thread can see it yet. In make_class I only mark body values whose type is FuncType, not arbitrary user values. In install_group I mark the descriptor only when make returned one, so a failure still yields -1.

The version-specific work sits in a compat helper, count_as_shared. On 3.14 and later it calls PyUnstable_Object_EnableDeferredRefcount. On 3.13 the helper sets the counting fields by hand and uses a class created at module start-up as a sentinel to tell whether objects are already immortal. That class is created by a new step in module_exec. Without the free-threaded build the helper does nothing.

Tests should check that a model class's methods and descriptors still work when many threads use them. They should also check that objects reused from outside the class body are left untouched.